String-table lookups are keyed by bare numbers. Every file keeps its own local constant for each text it loads, and tests pass literals like 2143. A mistyped id compiles without complaint and quietly yields an empty string. Every caller should name its strings through one shared, type-checked set of ids instead.

Today LoadResString takes an unsigned. In this file, DifferentBaseUnitText loads the text through a local constant, kDifferentBaseUnitId = 2215, with a comment quoting the message. Then it substitutes the file's serial and the connected serial for its two "%s" markers. Several other files work the same way: the viewer launcher, the app's locale and name setup, the folder helpers, the mail runner and the tests. The month code even does arithmetic on an id, starting from the first month name. Nothing ties a number to its text, so ids can drift or collide without notice. I'll change LoadResString to take a StrId enum from res/strid.h and drop the per-file constants. The lookup casts the enum to unsigned internally.

Here the enumerator is StrId::kDifferentBaseUnit. kBatteryStatusByte stays put. The "%s" replacement loop and the early return for zero or equal serials do not change. Every caller, tests included, has to move to the enum, or it won't compile. Month names can't use id arithmetic anymore, so they need an explicit table. The lookup still returns an empty QString for a missing id. A test should confirm that each enumerator resolves to the same text as the number it replaces.